The plot-output tests can only check pages that are recorded to the console transcript. They cannot drive the path where pages are also written to files in a given folder and stem. Tests need an easy way to switch that path on mid-test so file naming and writing get covered.

Today the RecordedPages fixture sets up in SetUp: it builds PlotOutputOptions pointing at its console_ and calls configure_plot_output. TearDown restores the previous session. That covers recording only. A test that wants pages written out as files has to rebuild the options by hand each time. I'd rather add one fixture helper that takes a folder path, a stem and a write_files flag that defaults to true. It sets those fields, keeps console = &console_ so the transcript still works, and reconfigures. Calling configure_plot_output again, instead of adding a second fixture, keeps a single fixture. It also lets a test switch to file output partway through, after some pages are already recorded. Passing write_files false lets a test check that naming is set up without touching the disk. I need std::filesystem for the path parameter.

Tests using this should pin down a few things. Pages land as folder/stem_NNN_kind.ext with a zero-padded counter. The transcript keeps working. With write_files false, nothing appears on disk. Whether the page counter restarts when output is reconfigured still needs a look in the page_output code.